Exporting a picture that is open on the canvas with unsaved edits writes the file as it is on disk, without those edits. Exports now wait only for editors that have been handed back and are being saved; an editor still lent to the canvas is never asked to write. An export of the picture being worked on should include what the user sees, including edits made while an earlier save is still running. This must not freeze the window: the GUI thread should not wait for the write, only the export should.

Today `waitUntilSaved` turns the URL into a file key and, under `m_savingMutex`, waits on `m_saved` while that key is in `m_saving`. That list only holds editors handed back and being saved by their recycle step. An editor lent to the canvas is never in it. The export queue's save wait, set up in `ImageLocator`, calls `waitUntilSaved`, so an export of the picture on screen reads the file as it stands and misses pending edits. Saving on the GUI thread before the export would block the window, so I'd rather start a background save there and have only the export worker wait for it.

I plan a GUI-thread `saveForExport(url)`. It finds the lent editor with `lentWith`, calls `syncProperties`, starts `saveInBackground(true)` and counts the request per key in a `QHash<QUrl,int> m_exportSaves` guarded by `m_savingMutex`. A new `waitUntilSavedForExport` shares a `waitWhileSaving(url, exports)` helper with `waitUntilSaved`; the export flag adds "or the key has pending export saves" to the wait condition. That way `waitUntilSaved` and its other callers keep their current behaviour. `ImageLocator` switches the export queue's save wait to the new call. Whatever queues exports on the GUI thread probably has to call `saveForExport` first; that still needs a look.

Edge cases. A save may already be running with older content, so I set an "again" flag and start one more save when it ends. The `saveEnded` handler is connected before the state check so no end is missed. A newer save still running defers the handler. If the editor has been handed back meanwhile, its recycle save covers the edits and exports wait for that through `m_saving`, so the handler just finishes. With nothing unsaved, `saveInBackground` fails and I disconnect without counting, so no export hangs. `exportSaveEnded` decrements, erases at zero and calls `wakeAll`. Tests should check that an export includes edits held only in the lent editor, edits made during a running save, and a hand-back mid-save. They should also check that a picture with nothing unsaved exports without waiting.